Saving a case under a base name and folder checks the record more than once. The interval check runs twice, and the title is converted to the file's bytes twice, with the first result thrown away. On large tables that means walking every interval one extra time for nothing. I want each check, and the title conversion, to happen once on this route. What the user sees must not change: the same refusal messages in the same order when several things are wrong, and the same bytes written. Saving directly to a full path must behave exactly as it does now.

Today `WriteCaseFile` runs `CheckIntervals`, then `CheckTitle`, discarding the converted title, then `CheckBaseName`. After that it hands the original UTF-8 title to `SaveCaseFile`. That function starts over with `CheckIntervals`, then `CheckFinite`, then `CheckTitle` again, before it splits the path into folder and name and streams `FormatCaseFile` into the sink. The effective order of refusals on this route is intervals, title, base name, then finiteness. The cost is one extra pass over the intervals and one extra title conversion on every save by name.

I'll move everything after the checks into a file-local helper in an anonymous namespace. It takes data that has already been validated and the title already in the file's bytes, and it does the path split, the sink handling (the atomic sink when `sink` is null) and the formatting. `SaveCaseFile` keeps its public signature and its current order of intervals, finite, title, then calls the helper. `WriteCaseFile` keeps the converted title from its own `CheckTitle`. After `CheckBaseName` it runs `CheckFinite` itself and then calls the helper. A simpler route would be to let `WriteCaseFile` drop its own checks and just call `SaveCaseFile`. That would put the finiteness refusal ahead of the title refusal and break the message order users correct by. Adding a "skip checks" flag to `SaveCaseFile` would widen the public interface for an internal need, so I'm not doing that either.

The path handling moves into the helper as it is. A path with no slash gives an empty folder, and a slash at position 0 still keeps "/" as the folder. The formatter now receives the checked title bytes directly instead of the optional's contents, which are the same bytes.

Tests should pin down the refusal order when faults combine on `WriteCaseFile`:
- A bad interval together with a bad title gives the interval message.
- A bad title together with a bad base name gives the title message.
- A bad base name together with a NaN load gives the base-name message.
- A NaN alone gives the "só números finitos" message.

They should also check that a file written through `WriteCaseFile` is byte-identical to one written through `SaveCaseFile` for the same record and title, and that `SaveCaseFile`'s own order of refusals is unchanged.